Reading WAV files breaks in two ways. A file with an odd-sized chunk whose pad byte was left out is misread when the next chunk's size has a printable low byte, as many sizes do. Files of 32-bit integer samples are taken as if they were 32-bit floats, so their values are wrong. The project also has a second WAV reader elsewhere, and the two can disagree on the same file. Every WAV file should be read the same way throughout: pad bytes handled whether present or missing, and 32-bit integers read as their true values.

This file has its own little-endian helpers (Get16, Get32, Put16, Put32), its own "fmt " reader and its own chunk walk in ParseWav. WavFaultText returns a char16_t literal for each Fault. After an odd chunk, ParseWav steps over a pad byte only if at least 9 bytes remain and either the four bytes one past the chunk end look like a chunk id, or the four bytes at the chunk end do not. That guess fails when the pad byte is missing and the data chunk comes next. At the chunk end sits "data", and one byte further sits "ata" plus the low byte of the data size. When that byte is printable (for example 'x', meaning 120 bytes), both windows look like ids. The first test passes, the parser skips a byte, and everything after that is read from the wrong offset.

I don't want to patch one more guess into this copy. The platform::wav code already has the same fields, tags and fault texts, and keeping two walkers is exactly how the readers drift apart. So this file will stop parsing. WavFaultText becomes a thin wrapper that turns platform::wav::WavFaultText's text into a String with FromStdUTF8. CompressImage compares against platform::wav::kPcmTag instead of a local constant. The private kPcm, kFloat and kExtensible constants and the subformat tail go away with ReadFormat. Other code, though, still calls SoundFile::ParseWav and uses SoundFile::Put32. I need to check where those names now resolve so that callers keep building, and make sure nothing still depends on the removed helpers.

WavFaultText now returns a String instead of a char16_t pointer. Every caller that builds an error message from it needs checking. The message texts themselves must stay as they are, because tests compare the full strings, such as "WAV file is shorter than its data chunk says:".

The second problem is 32-bit integer PCM. The reader keeps 32-bit samples as floats, so a file tagged PCM with 32 bits (plain, or extensible with a PCM subformat) is taken as raw floats. In WavFile::Read I will set a widenedOnRead flag in that case and convert the samples with platform::wav::SamplesToFloat into a fresh block, so the data holds floats. WavFile::Convert must then skip its "already in the wanted form" shortcut when the flag is set. Otherwise a file of integers would be left on disk while callers believe it holds floats. ReadLevels also needs tightening: it accepts any width of 16 or more, but FrameLevel reads 16-bit integers, so it should accept only PCM at exactly 16 bits.

Edge cases to keep in mind. INT32_MIN should map to -1.0, INT32_MAX to 1.0, and 1<<30 to 0.5. A file cut short after a missing pad byte must still report DataPastEnd, not ChunkPastEnd or a wrong layout. The odd chunk may come before or after "fmt ". The extensible form must reach the same result as tag 1.

For tests, I want the odd "junk" chunk with and without its pad byte, placed both before and after the format chunk, followed by a 120-byte data chunk. Each should read back the exact samples and two channels, and a copy ten bytes short should fail with the data-chunk message. For 32-bit integers, tags 1 and 0xfffe should both read back as the expected floats. Converting them to floats at the same rate and layout should rewrite the header to tag 3 at 32 bits. A 32-bit tone converted to 16 bits should keep its level. The test helpers need a way to build chunks unpadded and a data chunk of 32-bit values.